ClipPlayer::draw's plain copy path doubles each source pixel horizontally one pixel at a time. That makes it a hot spot when clips fill the screen. It should run faster on SSE2 machines while producing exactly the same pixels as today, including when drawn in bands of rows.

Today each output row y reads source row y >> 1 and writes out[x] = in[x >> 1] for every column, so every source word is stored twice with a scalar loop. With SSE2, I can load four source words and interleave them with themselves. The low and high 32-bit unpacks give exactly the doubled sequence for eight output pixels. I'll use unaligned loads and stores, since neither row start is aligned. The vector loop runs only while x + 8 <= cols, and the existing scalar loop then finishes the remainder from the same x. Widths below eight fall through to scalar untouched, and for odd widths the scalar loop also handles the last column. The load reads in[(x>>1) .. (x>>1)+3], which stays within what the scalar code would read.

I'll gate the vector path on kernelForm() != KernelForm::portable as well as __SSE2__, so the portable form stays a reference. The test should draw the same clip once normally and once under a KernelFormOverride to portable, assert the two buffers are identical, and keep the existing banded-versus-whole check. That test file needs the simd header for those names.